Opening a package is slower than it needs to be. Every model's draw vertices are built on the thread that owns the GPU device, and that only starts after the whole archive has been read. Building the groups and their vertices needs no device. It should run on the other cores as soon as each model has been read, while the reading goes on. Only the vertex-buffer upload should stay on the device thread. The draw groups must come out exactly as they do today, and a read that fails halfway must still leave nothing behind.

BuildDrawLists does two jobs in one pass. It first rejects a null device. It then groups the drawable faces by material, builds each group's vertices and bone palettes, and sets the weighted flags. Last, it walks the groups from the back, drops the empty ones and creates a vertex buffer for each of the rest, stopping the buffer creation after the first failure. Only that last loop touches the device. I can split the function along that line. The first part takes only the model and may run on a worker thread. The second part takes a device reference and is called on the device's thread. BuildDrawLists stays as a wrapper that checks for null and then calls both parts, so existing callers get exactly what they got before. The package opener can then call the first part inside the per-model work it already hands to the workers, after ComputeNormals, and only when a device exists. It calls the upload later, in model order.

Moving the vertex building onto many threads raises its cost, so I want to trim the per-face work. Right now each drawn face emplaces its material into groupOf. When the material is already there, that emplace probably still builds a map node and then throws it away. A find first, with an emplace only on a miss, gives the same it and added values without that churn. The group order and indices stay as they are.

Tests should confirm that running the two parts in sequence gives the same groups, vertices, weighted flags and buffers as BuildDrawLists. They should also confirm that empty groups are still removed only in the upload step. The opener's failure path must stop the workers before it resets the scene.